The name preview tooltip and the pinned preview draw a player name in an ordinary screen font. The game draws names in its own bitmap letters, so the preview can mislead about how a name will actually look in game. The preview should show the name in the game's own font, loaded without slowing startup.

Today frmNameScript takes only a ScriptSaver and GameColors. judgeName builds the tooltip from NamePreview::html with the palette, and PinnedPreview gets only the colors, so both previews use the painter's font. The game's font lives in its installed files and depends on the GameEdition. I plan an object that reads the font for the edition and signals when it changes. It is passed by reference into frmNameScript and then on to PinnedPreview, and by pointer to NamePreview, so every preview follows the same loaded letters. The program starts the load from a zero-time single shot after show(), so reading the archives never holds back the window.

This constructor change touches every place that builds the window: TintmarkProgram, the CfgFileDialog test, the benchmarks, and this test fixture. In the fixture I create the letters object from *m_edition after m_saver, and I declare it before m_window so the window is destroyed first. The fixture never calls start, so the existing tests still cover the fallback when no letters are loaded. A later test could load the letters and check that the tooltip refreshes when they change.